When the computer disappears without a clean disconnect, for example after a crash, a power cut or a lost network, Home Assistant keeps showing it as "ON". Only an orderly disconnect ever reports "OFF". The broker should report the computer as off whenever the connection drops uncleanly.

Separately, two computers that happen to share a name end up with the same MQTT client identifier, so they evict each other on the broker. The identifier should also keep such machines apart.

The tests for the service's connection should pin both of these down.

Today the service builds its client in a free `makeClient` helper. The client identifier there is the application id plus the machine identifier, and `MqttClient` sends its CONNECT with no will. The MQTT service test pins that: it expects `hasWill()` to be false. It also keeps its own local `clientIdentifier()` that duplicates the same formula. The result is that the broker has nothing to publish when the connection dies without a DISCONNECT. Two hosts whose machine identifier comes out the same also collide, because that identifier is derived from the name.

I want the broker itself to say "OFF" on the availability topic. A last will is the only thing that covers crashes and network loss. The will goes to `fullTopic(availabilityTopicName)` with payload "OFF", QoS 1 and no retain. Retain stays off to match how the normal "ON" and "OFF" are published. For the identifier, I append a digest of the machine-id file. When that file can't be read, the identifier keeps its old form.

The identifier logic moves into the shared `clientIdentifier(machineIdPath)` in MachineIdentity, so the tests and the service agree. Its path is injectable through a new `MQTTService` constructor. The test drops its local copy and uses the shared function.

The fake broker has to parse the will topic and payload instead of skipping them. It also needs accessors for will QoS and retain. The test then asserts the flag, topic, payload, QoS 1 and no retain.

There is an edge case in the reconnect test: when the broker stops, it may deliver the will. The availability sequence can then carry an "OFF" between the two "ON"s. That test should check the first and last values and that "ON" appears exactly twice, not an exact list.

The discovery check is tightened to compare the payload bytes exactly, since discovery is now an ordered object.